The diagram window tests are fragile. The dragging test builds its lit lamp in a way that leaves undo nothing real to step back over. It also hard-codes the lamp's final x position and a wire-deletion point that depend on how the fixture happens to lay things out. The save test can pass or fail depending on a file left over from an earlier run. I want these tests to check the actual behaviour: dragging lays nothing out, undo returns the lamp to where it was, deleting wires re-lays out once, and saving writes the file fresh.

Right now draggingLaysNothingOut calls f.showLitLamp() and then drags. It checks that the lamp's x ends at the literal 290, calls window->undo(), and then deletes a wire at {46, 60}. The undo step only checks that the layout count did not change. It never checks where the lamp went, so the test passes even if undo has nothing to undo. Whatever showLitLamp does, it probably does not go through the controller, so the undo stack may not hold the steps for placing the lamp. I'll build the circuit through f.controller.placeComponent for a Source at {60, 60} and a Lamp at {240, 140}, then wire 电源1∧ to 电灯1∧ and 电灯1∨ to 电源1∨. After that I confirm the lamp symbol shows LampBright, so the test still starts from a lit lamp.

With the lamp placed this way, I read its starting x from readComponent(2) rather than trusting a constant. The drag check becomes lampX + 90, keeping the same 90-pixel offset that 290 implied. After undo I assert the lamp is back at lampX, which is the check that was missing. The old deletion point {46, 60} was chosen for the old geometry. I'll delete wires at {30, 10} instead, which should hit wiring in the new layout. The assertion that exactly one layout follows the deletion stays, so it still proves a change to how things are joined triggers one layout. I should confirm in the view that {30, 10} really does hit a wire.

In the save test I remove the target path before setting prompts.fileNames and calling save. That way a file left over from an earlier run cannot mask whether save wrote anything. QFile::remove on an empty path just fails harmlessly.